Deleting a session that bookmarks (or the report) still use starts by asking the user to confirm, and only then runs into the conflict. The delete should refuse up front: show one message saying which bookmarks must be removed first, ask nothing, and report no failure.

Today OnDeleteSession puts up the IDS_CONFIRM_DELETE_SESSION yes/no box first. Only after a yes does it call DeleteSession, and that is probably where the use by bookmarks or the report surfaces, as an error after the user has already agreed. I want to ask the document, before any confirmation, why the session has to stay. I plan a WhySessionStays(session) method that returns an empty string when deletion is allowed and explanatory text otherwise. If the text is non-empty I show it with MB_ICONEXCLAMATION and return. The null-document check moves ahead of everything. Keeping the reason in the document, rather than building it in the view, keeps the bookmark and report knowledge in one place.

The test adds a bookmark "Peak" on session 0 and runs the delete command on index 1 with the recorder answering IDYES. It expects exactly one box, with the exact text listing "Peak" on its own line, and the count still at 4. I still need to confirm that command index 1 maps to document session 0. I then delete the bookmark so the existing ask, decline and delete flow continues unchanged.